When no system tray can take the program's icon, the program keeps running but stays out of reach: nothing tells the user, and starting the program again does nothing useful. A second start should bring the open window forward, restoring it if it is minimized, and while no tray shows the icon it should open the list editor. At startup without a tray, the user should be told once. Also, the settings dialog currently blocks the tray menu and every other window, and asking for it again does not just bring the open one forward. It should block only its owner, with one dialog at a time.

Today a second start is handled in main, where bringActiveWindowForward picks the active modal widget or else the first visible top-level window that is not a popup, and raises it. It does not restore a minimized window. Its test against Qt::Popup also matches the Qt::Window bit, so it skips every visible top-level window, not just tooltips and splashes. When no window is open it does nothing. In FormCreate, the tray icon is set visible and nobody checks whether a tray actually took it. So on a desktop with no tray the program is running and the user has no way to reach it.

I'm moving the second-start handling into TfrmMain as anotherStart, because the form knows about the list editor and about the tray state. Main gets a trayShown callback in ShellEnvironment, backed by currentTrayKind() != TrayKind::None. An empty callback means a tray is assumed, so existing tests and callers keep working. The window filter becomes isUserWindow. It skips the form itself and Popup, ToolTip, SplashScreen and Desktop windows, and a minimized window gets showNormal before raise and activateWindow. If no window is found and there is no tray, anotherStart calls mnuEditListClick. It returns early while exiting. The connection in main must be queued, so that a message box or editor opened here does not run inside the guard's own signal handling. FormCreate tells kNoTrayText once through env_.prompt, as an error, and then carries on. The program keeps waiting for a tray, and the tray component places the icon when one appears.

For settings, exec() as an application-modal dialog freezes the tray menu. I'm making it Qt::WindowModal to its owner. Because the menu then stays usable, a second click could stack dialogs, so I'm keeping a settingsDialog_ pointer for the lifetime of exec. While it is set, a repeat request raises the open dialog instead, and the pointer is cleared after exec returns.

Tests should pin down several things. The dialog's modality must be WindowModal. Triggering mnuPropertyClick again while the dialog is open must not create a second dialog. Without a tray, FormCreate must tell kNoTrayText, the timer must stay active, and anotherStart must open the editor and then restore it from minimized. Once the tray is back, anotherStart with no window open must open nothing.